A PDF alone on a slow medium (a network share, a sleeping disk) can fail to open or render for a long time. Each library call gets only a short, fixed wait for all its reads. When the medium is slower than that, the call gives up even though no other document wants the library, its work is thrown away, and it is tried again. Each retry can cost seconds of processor time on a large file, so a slow document keeps a core busy. A document alone should just wait for its bytes. Retries should stay cheap, and shutting down the reader should not wait on a long call.

Right now every call builds a PdfCallWait with a deadline of kPdfCallWait from its start. All of the call's reads share that deadline. A read gives up when the deadline passes, when PdfLibraryTurn::Wanted() says another call is queued, or when the reader ends. The deadline is what hurts. The lock only needs to be released early for the sake of other documents, so when nobody is waiting, giving up protects no one. It just discards the library's work and reloads the document. I'll remove the deadline entirely, and with it until_ and the Clock alias. The loop in Await will still look every kLookEvery using the cache's clock, and it will break only on Wanted() or ReaderEnding(), or return on the cache failing or being dropped. The first miss is still recorded, and later awaits give up at once.

Retries still happen under contention, and those cost something. After a miss the library works on zeros, and on a large document that can mean seconds of scanning. Retrying the moment the missing block arrives could keep a processor nearly busy. A fixed delay would be too long for small files and too short for big ones. So I'll scale the pause to what the failed try actually cost. I'll measure the thread's CPU time around the library section with CLOCK_THREAD_CPUTIME_ID. The retry is then due no sooner than spent times kPdfRetryShare − 1 after the try. With kPdfRetryShare at 20, that caps a document's tries at about a twentieth of a processor. PdfRetryPause can stay constexpr and simple. In PdfReading I'll record the due time, and once WhenThere fires, schedule the call after whatever is left. A small RunOnReaderAfter will use a QTimer on the window thread, so nothing blocks in the meantime. A zero or negative pause will run straight away.

Since a call can now run long whatever it reads, I'll wrap the library section in OnMedium so the reader's end does not wait for it. The top comments of this header and of the reading header also need rewording. In particular, the promise that no work is done before new bytes come no longer holds as stated.

Tests should pin down a few things: that PdfRetryPause(0) is zero and that it scales by kPdfRetryShare − 1; that Await, with nobody waiting, returns true for a block that arrives after longer than the old wait; that it gives up as soon as another caller queues for the turn; and that after one miss every later Await returns false immediately.